The report-definition benchmarks measure the memory each step adds through a helper on the report script guard. Script running is moving out of the program into a worker process, so that guard is going away and the benchmarks would no longer build. They should still report items and the resident memory added in MB, measured on the benchmark's own process and without depending on any script machinery.

Today both BM_DefinitionRead and BM_DefinitionRun take RKReportScriptWatchdog::residentBytes() before each iteration, and addedMegabytes subtracts that from a second reading and divides by 1024 * 1024. Reading a definition and laying out a report have nothing to do with scripts, so tying the measurement to reportscriptguard.h was only a convenience. With scripts going to a separate worker, that header and its watchdog go too. The script benchmarks drop their memory counter, because a script's memory now lives in the worker. Here the reading and the layout still happen in this process, so the counter stays meaningful. If BM_DefinitionRun evaluates any expressions, their share probably now lands in the worker and is no longer counted.

I'll keep one small file-local function that gives resident bytes, so both call sites and addedMegabytes change only in what they call. It asks the test support's residentKb for QCoreApplication::applicationPid() and multiplies by 1024. I cast to qint64 before multiplying so large values don't overflow. applicationPid is static, so no QCoreApplication instance is needed. Resolution drops to kilobytes, which doesn't matter for a figure reported in MB. I should check that the benchmark target links the support library, and confirm that the refused-read path and the added_MB counter still behave as before.